Several tests check that work typed into the main window is stored before the program ends. They read the stored value after the end is recorded and after events settle. A store that happens only after the end would still pass, though a real end leaves at once. The tests should fail in that case.

Today ProcessEnds installs an end recorder that only pushes each code onto codes_. The tests that end the program while keeping typed work then call settle() and read storedPart(1, 2). That read comes too late to prove anything. A real endProcess never returns, so anything written after the call is lost. The test double returns, though, and lets a late store land before the check.

I want the value captured at the moment of the end. ProcessEnds takes an optional reader through readAtEachEnd. The recorder calls the reader right after recording the code and keeps each result in readAtEnds_. When no reader is set, nothing is read. The fixture passes both calls through. Each affected test sets the reader before the action. It then expects readAtEnds() to equal a one-item list holding the typed value, which also shows there was exactly one end. Except in the backup-restore test, the settle() before the stored-value check goes away.